Closing connections lingeringly can hold things up. When a connection is finished off (evicted, closed on quit, or closed straight away when there is no thread), any client that is still sending can keep that close waiting. While the closing thread reads from the connections it holds, a new hand-over waits for it. Closing should never wait on a client that keeps sending, and hand-overs should not wait on the closing thread's reads. We also want a test that throws many mixed clients at the list at once and shows the list stays within its capacity, answers everyone and leaks no descriptor.

Today `finish(fd, dropped)` calls `dropAvailable(fd, &dropped)` before `::close(fd)`. It passes in the count already dropped, so the read can probably go on up to the drop limit. A client that is still pushing data can keep it busy for a long time. `finish` runs on eviction, on `closeAll` or stop, and in `takeOver` when there is no thread, so every one of those paths can stall. In `serve`, the thread also takes the lock again right after `poll` and walks `connections` under it. Any `takeOver` that arrives during that walk blocks until the reads finish.

For `finish` I will bound the read by what is already queued. I ask with `FIONREAD` and, when something is queued, start the dropped count at `kDropLimitBytes - queued`, so `dropAvailable` probably stops after roughly what had arrived. Data queued at close time is still read, so a client that has sent everything still gets an orderly end. A client mid-burst is cut off, probably with a reset. The `dropped` argument is then no longer needed, so `finish` takes only the fd and every caller changes with it. The header comment on `takeOver` should say "what has arrived so far".

In `serve` I will copy `connections` into a `polled` vector while holding the lock, build the pollfds from that copy, and then process and close without the lock. This relies on the existing rule that only this thread removes entries. Anything handed over meanwhile is appended after the polled ones, so the survivors can be merged back ahead of them. The comment on `connections` should say this thread holds them all. I chose this over a finer lock because the single-remover rule already makes the copy sound.

The test should mix every kind of client at once, three times as many as the capacity, for capacities 1, 4 and 16 and two fixed seeds so runs repeat. Each client is handed over with a random prior drop count under 1000. It then stays silent, half-closes, trickles for 1 to 10 pieces at `kPauseMs`, or sends a burst of up to a megabyte. After every `takeOver`, and on each pass while the trickles run, the test checks that `held()` never exceeds the capacity. A trickle stops once it has sent its pieces or has failed, since a failure just means the list already let it go.

After the trickles stop, `held()` must reach zero within `kHalfWaitMs` and every connection must have been answered. To catch leaks, I count entries in `/proc/self/fd` before creating the list and again after its scope ends, and require the counts to match. That ties the test to Linux, which seems acceptable given the eventfd use. The burst clients are the ones that exercise the bounded read in `finish`.